The text layer's source file does not match the project's formatter output, and neither do several sibling files. Right now a formatter check, or any later edit run through the formatter, produces unrelated whitespace churn in this file. The affected spots are the pass-writing loop, the command table, and the tag switches in cmdStyle and cmdAlign. I want the file brought into the formatter's canonical layout, with behaviour unchanged byte for byte in what it reads, writes and dispatches. That keeps the formatting check clean and makes future reviews of real changes readable.

The file currently carries hand-formatted layout that the configured formatter would rewrite. In writePass, the range-for over the six pass fields (colour, expansionX, expansionY, strength, offsetX, offsetY) sits on one line that probably exceeds the column limit. The formatter wants a break after the colon, with the initializer list indented beneath it. The kCommandTable for TextLayerCmdExecutor lists one entry per line: opcodes 288 through 292 mapped to cmdCreate, cmdErase, cmdModify, cmdStyle and cmdAlign, then the terminating {0, false, nullptr}. The formatter bin-packs brace initializers, so it expects two entries per row with aligned columns.

The switches in cmdStyle and cmdAlign put each case body and its break on the same line as the label. The formatter's settings evidently do not allow short case labels on a single line, so each case should become a label line, a statement line and a break line. That includes the default branch, which calls code.evaluateVoid(). The need is purely mechanical. The formatter is the source of truth, and the other files in this sweep are getting the same treatment: bin-packed attribute and command tables, re-wrapped parameter lists, re-wrapped long expressions. So this file should follow the same rules rather than keep its own.

I could add a formatter-off region to preserve the compact one-line cases, which arguably read better as a tag table. But that would be an exception in only this file while the sibling files are being normalised. It would also leave the check dependent on markers. Simply accepting the formatter's output is the consistent choice. I won't hand-tune the command table to keep one entry per line either. The other tables in the sweep are also being packed two or three per row, so fighting that here would just reintroduce drift.

The edge cases are about not changing semantics while moving text around. Every case tag must keep its exact number and target. In cmdStyle those are 0 for id, 1 width, 2 size, 3 face via readNativeString, 4 vertical, 5 italic, 6 underline, 7 strikeout, 8 bold, 10 shadow, 11 outline, 12 colour and 13 decoration. There is deliberately no case 9, so that tag falls to default. In cmdAlign the tags are 0 id, 2 vertical, 3 horizontal, 4 lineSpacing and 5 charSpacing, and tag 1 goes to default. Every case must still end in break, because a missing one would silently fall through. The command table must keep its order and its null terminator, since the dispatcher probably scans until the zero entry. writePass must keep the field order, because it defines the saved record layout.

Nothing else in this file needs to change. Headers and other sources are handled separately in the same sweep. It is worth confirming that the formatter configuration in the repository is the one producing these layouts, so the result is stable when the formatter runs again.

For verification, the formatter's check mode should report this file as clean. The existing behaviour should also be pinned down by tests. A save/load round trip of a text layer should confirm the pass fields are still written in order. Issuing style and align commands with each tag should confirm the right field is set and unknown tags are skipped. Dispatching codes 288 to 292 should reach the expected handlers. No new tests are strictly required, since the intent is zero behavioural difference, but running the existing suite is the safeguard.